Checking that a short text is valid UTF-8 costs far more than it should. For texts of a few dozen bytes, preparing the vector check and copying the text into a padded buffer takes as long as the check itself. Hashing short texts is a hot path, and it pays this cost twice. We want three things. Short texts, up to about two AVX-512 blocks, should be confirmed valid with very little overhead. Texts that end in a partial 32-byte block should not need a copy. The CRC code should be able to run the same UTF-8 check on data it has already loaded.

Today UTF8ValidPrefix hands texts of 512 bytes or more to UTF8ValidBlocksAvx512 when AVX-512BW is present, and everything else to UTF8ValidBlocksAvx2. The AVX2 loop handles whole 32-byte blocks. The last 1 to 32 bytes are then copied into a zeroed, aligned 32-byte tail and checked from that copy. For a short text this means setting up the nibble tables, running the loop and making the copy, and the copy alone costs about as much as the whole check. The tables and the 512-bit block-error routine also live in this file's anonymous namespace, so the CRC code cannot reuse them. It needs them because it wants to hash a short text and confirm it is UTF-8 in one pass.

First, I move kByte1High, kByte1Low and kByte2High, UTF8BlockErrorsAvx512, FourLanes and the UTF8_AVX512_TARGET macro into a shared header, and pull them back in here with a using-directive. FourLanes becomes a template over the table, so each call site names its table as a template argument. The header also provides the 64-byte incomplete-maximum constant and a helper that judges one block ending the text. The CRC file includes that header for its short-text path.

Second, for AVX-512 machines I add a short-text check for texts of at most 128 bytes, tried before anything else in UTF8ValidPrefix. It uses masked loads, so bytes past the end read as zero and nothing past the end is touched. With 64 bytes or fewer, one block goes through the block-ending helper. Beyond 64 bytes, the first block is checked against zeros and the second against the first. The incomplete-maximum test is applied to the second block, and the three error vectors are OR-combined with a single ternarylogic. An empty text gives a zero mask and passes. If the check fails, control falls through to the existing path, which still finds the exact valid prefix, so a failed fast check never changes the answer. I choose masked loads over stretching the padded-copy approach because avoiding that copy is the whole point here.

Third, in the AVX2 tail, when the text is at least 64 bytes long I skip the copy. I load the last 32 bytes and the 32 bytes before them straight from the text. Bytes that get checked a second time are checked against their real neighbours, so valid bytes pass again. The incomplete-maximum test on the final block catches a character cut off at the very end. The `ASize >= 64` bound is required so that the earlier load starts at or after byte 0. Shorter texts keep the zero-padded copy.

For edge cases, the important ones are exact sizes of 64 and 128 bytes, where no zero follows. There the incomplete-maximum check on the last three positions has to reject a cut character. The overlapping read also re-examines bytes the main loop already accepted. That is harmless only because the 32 bytes before the final block are always the true preceding bytes.

Tests should run UTF8ValidPrefix on every length from 0 past 128, and across 64 with tails of every size. They should use 1- to 4-byte characters, a character cut off at the end, and faults (stray continuation bytes, overlongs, surrogates, 0xFF) at varied positions. Each result must match the scalar decoder's prefix. The CRC test already hashes texts of every length up to 140 against zlib's value of the cleaned text, which exercises the shared check from the hashing side.